Gray8-only step dialogs have config strings that never name a source picture kind. Today they get the shared parsing to read Gray8 by temporarily rewriting their own config string. The shared dialog base should let a step declare the one input kind it reads, so the common opening reads the right kind without that workaround.

Right now parseCommonOpening always derives m_nSrcPicType from <SrcPicType> in m_strConfigString, defaulting to 0 (colour). DlgConfig only reads Gray8, and its config string has no such tag. To get the Gray8 row map and picture lookup, it prepends "<SrcPicType>1</SrcPicType>" to m_strConfigString, calls parseCommonOpening, restores the string, and forces m_nSrcPicType back to s_nGray8Kind. That works, but it mutates shared state mid-parse, and every future single-kind step would need to copy the trick.

I'll add an nInputKind field to Options, defaulting to -1 so existing dialogs still read <SrcPicType>. When it is 0 or 1, parseCommonOpening uses it directly, and any other value falls back to the tag. DlgConfig sets it to s_nGray8Kind in setUpCommon and drops the rewrite-and-restore, which lets it bind s by reference. The header comment on parseCommonOpening needs to say the tag is skipped when the kind is fixed. A test should check that a Gray8-only config string without the tag selects the Gray8 row and picture, that m_strConfigString comes out unchanged, and that dialogs left at the default still honour <SrcPicType>.